Today a maintenance routine can end in only two ways, succeeded or failed, and that misreports what happened. A sweep with nothing listed to act on reports plain success, as if it had done work. A sweep that removed part of its list and kept the rest, for example a folder written to before its turn, counts as "could not run". The run-of-all toast shows only successes and failures. Each run should say how far it got (did its job, did part of it, had nothing to do, or could not run) on its row, in its own toast, and in the run-of-all summary. Users should get a green check and "successfully executed" only when the job was really done.

Right now `finish` looks only at `outcome.succeeded` to decide the row's completed state and message. `continueRun` bumps one of two counters, `m_runSucceeded` or `m_runFailed`, and picks its toast from those two numbers. `runSingleTask` shows either the task title as a success toast or "Task Failed". When a sweep's acted list is empty, `startSweep` calls `MaintenanceOutcome::success` with either the found-since-shown text or the plan text. So an idle sweep looks like real work. A sweep that deleted some entries but kept others has `succeeded` false, so it lands in the failure count and the "could not run" wording even though it did remove things.

The cause is that a bool cannot carry four endings. The outcome type needs to expose a four-way `result()` as a `MaintenanceResult`: done, partlyDone, nothingToDo and failed. It also needs a `nothingToDo` constructor. Those belong with the outcome definition, which I still need to add or check. Partly done can probably be derived from a false `succeeded` together with a removal that actually removed something. In `finish` I store `outcome.result()` in the row's `lastResult`, so the row status rules can tell the four apart. The existing `isCompleted` and `resultMessage` handling stays as it is.

For the run of all, the obvious route is to add more int counters next to the two I have. I'd rather replace them with one `RunCounts` array of four, indexed by the result's value. Each completion is then a single `++m_runCounts[size_t(outcome.result())]`, and resetting is `m_runCounts = {}`. The array size of 4 has to match the enum, so the enum's values must run from zero to three.

The toast text goes into a static `runSummary` so it can be tested without driving a run. It lists each kind of ending that occurred, in the order done, partly done, nothing to do, could not run. The first part names the routines through `Formatters::counted`, and later parts give only the number. The parts are joined with "; " and end with a period. Each part chooses singular or plural wording through `Formatters::nounFor` and then fills in the count.

Titling follows the same split:
- All four counts zero keeps the old "Nothing Run" toast and returns early.
- No failed or partly done, with at least one done, gives "Maintenance Done" with the hero sound.
- No failed or partly done and nothing done, so every routine had nothing to do, gives "Nothing to Do" without the success flag.
- Anything else goes through `outcomeTitle` with done+partly as the successes and failed+partly as the failures. Partly done counts on both sides, so a run with only partial results reads "Partly Done", not "Not Done" and not "Done". That path plays the error sound.

`runSingleTask` becomes a switch over `result()` with toasts "Nothing to Do", "Task Partly Done" and "Task Failed". Only done plays the complete sound.

A test should run one routine per ending and check each toast line and row status. It should then run several selections through the run of all and check exact summaries and titles. These include a run with only partly done ("1 optimization routine was partly done.") and a run of done plus nothing to do, which must still be titled done. The existing test expecting "Maintenance Not Done | 2 optimization routines could not run." must still hold. A sweep test should race a write into a listed folder and expect partly done.